Two startup tests, one about a signal during the connection attempt and one about input during the attempt, open with the same four-step preamble. It starts the standin, launches against a silent server on port 3399, and waits for the records and for the attempt. The copies can drift apart, and any further test of the blocked-attempt state would add another. I want that setup to exist once for the Startup tests, so these tests read as what they actually check. Behaviour and failure reporting must stay as they are.

Today `Startup` is only an alias for `E2eTest`. Both `SignalDuringTheAttemptWaitsForItsEnd` and `InputDuringTheAttemptIsHandledUnderTheStateItLeft` create a `SilentServer` on 3399. Each then calls `startStandin()`, launches with host 127.0.0.1, user u and port 3399, and asserts `waitForRecords(4, 10000)` and `silent.waitForAttempt(10000)` before doing its real work. I want one protected helper that takes the silent server and brings the run into that blocked state. To hold a helper, `Startup` has to become a real subclass of `E2eTest` and stop being an alias.

The helper uses `ASSERT_TRUE`, so a failure inside it only returns from the helper, not from the test. Each call site therefore needs `ASSERT_NO_FATAL_FAILURE`. Without it, a test would go on to `kill` or `sendInput` against a run that never reached the attempt. The helper returns void, which gtest needs for ASSERT in a function. So the tests can't receive the standin reference as a return value. They take it back as `*standin` instead. That relies on `startStandin()` storing the standin in a member called `standin`, which I should still confirm in `E2eTest`. I keep `SilentServer` in the test body, not in the fixture. That way its lifetime and port stay visible at each test, and other Startup tests that never use a silent server don't bind 3399.

Both tests should pass exactly as before. The signal test still checks that the program does not exit within 500 ms after SIGTERM. The input test still checks that input during the attempt is handled under the state it left. A failed wait inside the helper should now stop the test cleanly rather than cascade into later errors.